The benchmarks of the stage checker's counting cover pentomino rectangles and the crowded 7 x 7 stage under the game's rules. Nothing measures the proof that a stage drawn with `generate --unique` has exactly one tiling up to its turns, and that proof is what limits unique stages on the largest boards. With seventeen or more pieces on a 10 x 10 board it takes seconds to minutes, so no twenty-piece unique 10 x 10 stage gets drawn. A benchmark on a sixteen-piece 10 x 10 unique board is wanted, so that a faster counter shows up there first and a wrong count is reported.

Today CrowdedUnderTheGameRules does all of its own setup inline. It reads crowded.txt from TESSERA_BENCH_DIR with ReadBoundedFile, parses it with ParseStageSource, skips with the error text if either step fails, and then builds the Puzzle with StagePuzzle(CompileStage(source)). A second stage-file benchmark would repeat that block word for word. So I am pulling it out into a helper, ReadBenchStage. It takes the state, a file name and a Puzzle reference. It joins the directory and the name into a std::string path, passes the bare name to ParseStageSource as before, calls SkipWithError and returns false on failure, and otherwise fills the puzzle and returns true. The crowded benchmark then does one call and returns early if it fails. Its options, its jobs taken from state.range(0), and its registration stay exactly as they are. Returning a bool with an out-parameter, rather than an optional, keeps the helper close to the code it replaces. It does mean Puzzle must be default-constructible, which I should confirm.

The new benchmark, UniqueTenByTenOfSixteen, loads unique-10x10.txt and sets options.distinct = true. That is the counting mode a unique stage is judged by: tilings counted once up to the board's turns. Inside the loop it calls CountTilings. If the count is not 1 it calls SkipWithError("wrong count"), so a regression in correctness is visible and not just a speed number. It keeps the count alive with DoNotOptimize.

The stage is sixteen pieces on 10 x 10 with no 2 x 2 square, drawn by `generate --unique`. I am choosing sixteen because it should still run in well under a second per pass. The comment says proofs take seconds to minutes from seventeen pieces on, and a sixteen-piece run can be repeated. The benchmark uses milliseconds and three iterations. Unlike the crowded one, it leaves jobs at its default. I should check what that default is, because it decides whether the number measures the serial path.

The data file also has to exist. unique-10x10.txt goes into the benchmark directory and is generated once, and I need to check that it really counts 1 under distinct. The build probably already defines TESSERA_BENCH_DIR. Still, if the benchmark files are listed or copied somewhere, the new file needs adding there. The header comment at the top of the file now mentions the large unique board as well.